In a machine's window, the Delete and Rename buttons in the image bank box do nothing when clicked. There is no message and no sign that the click was seen, so the operator cannot tell whether the program is broken or the action is not allowed. Each button should instead raise a notice that starts with the button's name and says why the action is not carried out, naming the machine it concerns. An end-to-end check should also confirm that the box lists the images the machine actually holds and that its count label matches.

In the image bank box that buildSourceImageBox lays out, only Button_AddImage has its clicked signal connected. Button_DeleteImage and Button_RenameImage sit next to it but are not connected to anything, so clicking them is silent. What I want is that both buttons answer the operator. I will connect each one's clicked signal to its own click handler, the same way the Add button is connected. Each handler raises a notice through the window's UI object with the caption "Notice". The text begins with the button's own label followed by ": ", gives the reason, and names the machine. With the machine named, a notice is still clear when several machine windows are open, and the same is being done for the window's other dialog titles. I need to check that the handlers exist and that their text actually contains machineId.

Most of this can be tested at the main-window level against a simulated board. I will open the window for a "bank10" machine, wait for standby, and press Add Image so the machine holds more than one image. Then I check the grid and the buttons. The expected list comes from the model: I walk m.images from place 0 to maxImageQty and format every occupied place as "Image %03u" using place + 1. Label_ImageQty must read "Exist Image Qty: N". StringGrid_Images must have exactly maxImageQty rows, with the stored names packed into the top rows in order and the remaining rows empty or without an item.

For each of the two buttons, the test pins down that exactly one message is added, that its caption is "Notice", that its text starts with the button text and ": ", and that it contains the machine id. It also asserts that the image_bank layout is still clean. Wiring the buttons should not move any widget, but checking it costs nothing.